The VAT a list shows for an ordinary invoice line comes from the line's stored BTW amount. Invoices and the VAT return now count VAT line by line in whole cents. The list should show the same per-line VAT, so its totals agree with what was invoiced and declared.

For a non-collective line, `btw(false)` returns `cent("BTW")`, the stored VAT column, probably rounded to cents. Invoice totals and the VAT return now work per line instead: the amount ex VAT in cents, the amount incl VAT as TOTAAL plus TOTAAL × BTWPERC / 100 rounded to cents, and the VAT as their difference. The stored column can differ from that by a cent, so a list summed from it can drift from the printed invoices and the return. I use the shared `RegelInCenten(getal("TOTAAL"), getal("BTWPERC")).btw` and don't recompute the formula locally, so all three places compute the same figure. That means including the faktuurtotalen header here.

Collective lines (`verzamel`) keep `roundToCents(STUKPR + TOTAAL)`, and `ex()` does not change. A test should use a line whose stored BTW is off by a cent from the per-line figure. It should check that the list shows the recomputed VAT and that the list's total matches what the VAT return counts for the same lines.